Closing a database object today always forces a full flush of the underlying file, even when other open database objects still share that file. The file has no idea how many objects are using it, and an object that is simply destroyed without being closed is never accounted for. There is also no way for a caller to commit pending changes explicitly while keeping the database open, or to close it and throw away unsaved changes. The file should track its open users, and callers should be able to commit, or to close without saving.

Right now `DatabaseState` is default-constructed, and its `file` is filled in afterwards by `OpenDatabase` or `CreateDatabase`. `Database::Close` calls `file->Flush(true)`, marks the state closed and resets the shared pointer. `FileState` is never told that a user arrived or left. So it cannot hold off its final close until the last user is gone. A `DatabaseState` that dies while still open just drops its pointer and informs nobody.

I'll let `DatabaseState` take the `FileState` in an explicit constructor that calls `AddHandle`. Its destructor calls `DropHandle` only while `open` is still true, and I'm deleting copying so one handle can't be dropped twice. This means `OpenDatabase` has to open the file before it builds the state object. That works out well: the existing catch that rewrites error messages with the path stays in place, and no half-built state is left behind if opening fails. `Close` hands the real shutdown to `FileState::CloseHandle`, and a new `Discard` calls `FileState::Discard` and then `DropHandle`. In both I set `open = false` and move the pointer out first. That way a throw from the file layer can't lead the destructor into dropping the handle again. `Commit` goes through `Live()`, so it raises `kErrObjectClosed` on a closed object, while `Close` and `Discard` quietly do nothing a second time. `FileState` still needs `AddHandle`, `DropHandle`, `CloseHandle`, `Commit` and `Discard`, and the header needs the two new `Database` methods. Whether `CloseHandle` flushes only for the last handle is a choice for that layer.

Tests should check that two databases opened on the same path stay usable after one of them closes. They should check that work committed before a discard persists and later uncommitted work does not. They should check that destroying an unclosed database releases its handle, that `Commit` after `Close` throws, and that a second `Close` or `Discard` is harmless.